The access security dialogs (802.1X, ARP spoofing prevention, DHCP server screening) exist as a feature, but the application never registers them. Users cannot open them from the app. They should be registered and reachable whenever the build includes the security feature, just as VLAN and MIB dialogs are.

RegisterDialogs is the one place where each optional feature hooks its dialogs into the app::DialogRegistry. Each feature is guarded by its CORVEX_HAVE_* macro: the feature's register.h is included under the macro, and its Register*Dialogs function is called under the same macro. Security has no entry yet, so the new security forms such as CDhcpScreeningDlg and the ARP spoofing dialogs can be compiled but can never be reached. I am following the existing pattern and not having the feature register itself through some static initializer. The guard keeps builds that lack the security feature linking, and it keeps the registration order explicit. I am placing the entry between VLAN and MIB in both the includes and the calls, for consistency.

This assumes features/security/register.h declares RegisterSecurityDialogs(app::DialogRegistry&). I still need to check that it does, and that the build defines CORVEX_HAVE_SECURITY whenever it compiles the security sources. Otherwise the dialogs stay dark, or the link fails. A test should build with the macro both on and off. With it on, the registry should contain the security dialogs. With it off, nothing should change.